A GIF whose logical screen is tiny can still place a frame far down and to the right of it. Qt then grows its canvas to hold that frame and allocates far past our pixel limit. We want such pictures rejected quickly, like other oversized images, instead of being decoded.

Today readGif first checks that the GIF walks cleanly to its trailer with gifComplete. It then rejects the image only when the logical screen's width times height exceeds Pictures::kMaxPixels. The fuzzer found a case this misses. A screen of 32766 by 0 has zero area, so it passes. But Qt's reader paints each frame where its descriptor places it and enlarges the canvas to fit. The real area is therefore set by the frame offsets plus frame sizes, not by the screen alone.

gifComplete already visits every image descriptor, so I'll have it track the furthest right edge (x plus width) and the lowest bottom edge (y plus height), each starting from the screen's own size. It reports the product through a new out-parameter. readGif then tests the larger of that value and the screen area against the limit. Doing this in the same walk avoids a second parse. Using qint64 keeps sums of two 16-bit fields and their product from overflowing. The test case is the fuzzer's input, a 6-by-0 frame placed at 32, 6656 on that screen, added to oversizedPicturesFailFast.